When the built-in synthesizer is chosen as the output device and no audio driver can be started, pressing Play runs the song in total silence and the user gets no explanation. The window should say why the song cannot be heard, and say it only once so the message area does not fill up with repeats.

Right now playFile clears textMsgs, raises a muted synth, sends PLAY to the server and logs it. Nothing checks whether the chosen output can actually make sound. I'll ask platform::midiOutSoundProblem for the device currently picked in midiDevNames, turning its name into a number with midiUtils::getMidiDeviceNo. An empty string means there is no problem. I do the check just before PLAY is sent, and only if midiDevNames exists. Playback itself still goes ahead, because this is only a diagnosis and I don't want it to block the song.

The message goes through a separate reportSoundProblem(std::string). It does nothing when the string is empty, when textMsgs is null, or when a soundProblemShown flag is already set. Because the flag is a public member on the header, tests can reach the method and the flag directly. Since textMsgs is cleared on every play, the flag is what keeps the message to one appearance per window. The text comes in as UTF-8, so I convert it with FromUTF8. The test should check three things: a device with no problem writes nothing, a repeated report shows the text exactly once, and another device reports no problem.